When a style file carries a layer picture that is very large, loading it decodes the whole thing. This costs seconds and hundreds of megabytes every time the icon is recomputed, even though the icon only shows 256 × 256 of it. A layer picture that fails to decode is quietly left out, so a damaged style still loads looking wrong. Oversized or undecodable layer pictures should make the style be refused as damaged, and an oversized one should be refused before any decoding happens.

Today LoadLayer copies the layer bytes into a memory stream. It then hands them straight to TsxBitmap::LoadFromStream and returns nullptr when that fails. An empty picture (size 0) also short-circuits to nullptr. Nothing checks dimensions first, so a huge picture is fully decoded. Returning nullptr hides damage: the record still builds a style with a hole in it. I want to read only the image header before decoding. TImageSource::FromData(...).GetImageSize gives width and height cheaply. If it fails, or either side exceeds 1024, I throw EReadError. A failed full decode also throws EReadError instead of returning nullptr. LoadStyleFile already turns EReadError into "the file adds none", so a damaged style drops out as a whole. The empty-size case now goes through the same check, which refuses it. Only the !Build path still just seeks past the bytes.

The header comments on LoadStyleRecord and LoadStyleFile need updating to say a refused layer refuses the style. The old test expecting undecodable layers to be left out must go. Tests should pin down that a picture of exactly 1024 on a side is accepted, that larger or non-image data makes the file read as no style, and that accepted layers of any size, smaller or larger, end up at 256 pixels.